Code that reads or moves through the parameter records has to call free functions in a namespace and pass the main form every time, for example FunctionTable::Text(*Form1, "NOWDATA"). The parameter table should be reached through the form itself. Callers then stop threading the form through each call. Tests and the main window should use the same access path.

Right now FunctionTable is a set of static helpers in app/params. Each one takes a TForm1 reference: RecordCount, MoveTo, CurrentRecord, Text, ShortCode, FindCode, Reopen, KeepValues, StoreValues and WriteKeptValues. So the form is really the carrier of the table's cursor and state, and every caller, whether the main window's parameter reply handlers or a test loop, repeats *Form1 or *this. I want the table to be an object the form owns, reachable as Functions. It should live under session rather than app, since it describes the session's parameter data and not a widget. This is better than keeping the statics and adding overloads, because that would leave two access paths. It also hides the cursor behind one owner.

This file is a consumer. It changes the include to session/FunctionTable.h and rewrites the record loop to use Form1->Functions with the same method names and arguments, minus the form. Behaviour should not change. The loop still walks records from 0 below RecordCount, skips empty NOWDATA, and compares against the simulator, so the existing counts of stored and wrong values are the test. The other tests and the main window's reply handlers need the same rewrite.